The water scene is still an empty placeholder, and the scenes header exposes nothing of its state or of the underwater scene's. It should show the rippling pool, the gliding camera and the floating "gophy" letters. Other code needs to reach the pool, the camera rows and the letter timings, and needs a way to put the underwater scene back to its start state.

Today the header declares only the scene entry points and the camera and emitter helpers. The water and underwater scenes keep their state private, so other code can't see the ripple pool, the stored camera positions or the letter timing. With the water scene now being filled in, I want the 128 × 128 pool_field, the pool_initialised flag and the six-row water_cameras table declared extern. On the underwater side I want deep_cameras and letter_appear declared the same way, plus a reset that puts that scene back to its program-start state, where no emitter exists yet.

I am adding CAMERA_ROWS = 6 to the existing enum, because both camera tables share that size and a hard-coded 6 in two places could drift apart. letter_appear keeps its literal 6. The underwater source still has to define scene_underwater_reset, deep_cameras and letter_appear, and the water source has to define its three externs. Tests should check that after a reset the underwater scene starts over as it does at launch with no emitter, and that pool_initialised being 0 leads the first frame to zero the pool.